The render subcommand should write its PNG, SVG or PDF figure through the same save step as the other command-line outputs. Today it calls the whole-file figure writer, so its errors and checks differ from theirs. The figure drawing should work with any output device, not only a file path.

Right now the header only offers WriteFigure, which takes a path and handles everything itself: it opens a QSaveFile, picks the format from the extension and commits or cancels. The PNG, SVG and PDF writers take a QSaveFile, and the format switch sits inside WriteFigure. The CLI render command gets a shared SaveOutputFile(path, write callback), which does the regular-file check, opens a QSaveFile and throws VelmoraError with a uniform message. To use it, render needs a function that just draws into a device it is handed. So I'm declaring WriteFigureTo(QIODevice&, format, size, session, background), widening the three writers to QIODevice&, and moving the switch into it.

WriteFigure then calls WriteFigureTo, so the window keeps its behaviour, including its reason text. I considered exposing the three writers directly, but one entry point that takes the format keeps the switch in one place. The header needs QIODevice included. render keeps checking the format from the path, probably through FigureFormatOf. Tests should cover writing each format to an in-memory buffer, an unknown format returning false, and WriteFigure still leaving no file behind when a write fails.